The parameters suite checks only the first command each press writes to the instrument. Nothing records what a press, a logging start or a timer tick does to the rest of the run: which controls get enabled, hidden or refilled, what lands in the sensor table, the logs or the comms log, and how the flags and waits move. A refactor can quietly change any of this and the tests still pass. I want each row of the suite to record everything its actions changed and compare that against a kept, reviewable reference. Rows must be able to run alone or in any subset.

Today CoreRig::press clears the sent buffer, calls c->press with the handler, settles, and returns the first sent command. startLogging selects the period, presses the start button for the right family, then settles. tick calls SecondTimer_Timer and settles. After any of these, a test can only inspect what it asks for one field at a time. Most of the console's state is never checked: every control's enabled, visible and value state on the main window and each tab, the sensor table, the level and rotary logs, the comms log, LogEnabled, LogTickCount, MeasurementWait, SetPointWait, the many flags, and the link's LastCommand and strSent_Command. That is why behaviour can drift unseen.

My plan is to capture the whole state as a flat map of name to text, the RunState QMap. I diff it before and after each action. stateOf walks c.win.controls() plus every tab's controls, keyed "tab:name". For each control it writes on or off, a hidden marker, and a value that depends on the kind: the text for text fields; for lists the text, current index, items, and the item data; the check state via a three-character lookup; lines joined; the entry caption with its checked box; the number for value fields. I cover table rows and logs for addresses 0 through 9, the comms lines with zero-padded keys so the map orders them, and one line each for the flags, the selection and the link. changes() walks the union of keys and prints "key: before -> after" only where the two differ. A missing key shows as "-", so something appearing or vanishing reads plainly.

I could add explicit assertions per row instead, but that only pins down what I think of ahead of time. A full snapshot diff catches side effects nobody expected, and the golden file makes them reviewable. A diff of before and after also beats dumping the full state each time: the output stays small and says what each action did.

Hooking the diff in is the tidiest part. One local helper, noted, takes the state, runs the action, settles, and appends a heading followed by the changes to a file-level list. press, startLogging and tick all go through it, so settle moves inside the helper and is not called twice. The heading carries the address ("press on 3", "logging on 3") or "tick", so the golden file reads as a narrative. The list is static and taken through CoreRig::takeChanges, which exchanges it for an empty list. It is static because a row may build more than one rig, and the suite wants all of them in order. The suite's init drains leftovers so a row never inherits another row's changes, and cleanup hands the list to GoldenSections. GoldenSections keys by function and data tag, so a row run alone compares only its own section.

A few edge cases need care. stateOf includes sequencesRunning and waiting(), so a snapshot mid-sequence would differ from a settled one. Taking the after-state only once settle is done keeps things deterministic. The check state indexes a three-character string, which assumes the value stays in 0 to 2. Logs are identified by comparing the pointer with c.levelLog(a), which relies on level and rotary returning different objects.

For testing, the golden file needs generating with the update variable set, then a review that the changes make sense. Examples to check are a press disabling the family's set controls, a command appearing in comms and the link register, and ticks advancing LogTickCount. After that, a plain run must reproduce it exactly, including when a single row runs alone.